A buffered stream misbehaves when its buffer size is changed after bytes have already been written into the current window. If I grow or shrink the buffer and then write at a position past the old or new window edge, bytes can land in the wrong place or get lost on flush. After a resize, every write should end up at its intended offset, and the reported buffer size should match the requested one.

In TLMBufferedStream::Write, the loop decides whether FPosition falls inside the current window by comparing against FBufferStart + BufferSize(). It then copies into FBuffer. If SetBufferSize changes the size while a window is loaded, FBuffer.size() is probably still the old size, but BufferSize() already reports the new one. When the buffer grows, a position past the old window passes the window test, and the copy goes past the real end of FBuffer. When it shrinks, the test and the copy disagree in the other direction. The simplest fix is to check on entry to Write whether FBuffer.size() differs from BufferSize(). If it does, I call FillBuffer, which writes the old window back and loads a new one at the new size. I considered making SetBufferSize reshape the window itself, but doing it in Write keeps the resize cheap and puts the fix where the two values meet. Read probably needs the same look.

The test should write ten bytes and then resize. I will cover both growing to twice the default and shrinking to 16. For the larger size it writes at a position exactly on the old window edge and beyond it; for 16 it writes beyond the new window and inside the data. Each write is split as "XY" then "Z" so that the second write uses the reloaded window. After closing, the inner memory stream must hold the original bytes, zero padding up to the write position, and "XYZ" at the right offset. BufferSize() must still equal the requested size.